When tracing is turned on, the compiler's stdout trace covers event numbers and the jump/else-nesting bookkeeping. It does not yet cover system-command handling or the a_check question step. The trace test should pin those lines down too, so their format and values stay stable.

The test off_by_default_and_on_when_asked compiles EXAMPLE with tracing on, captures stdout, and checks for two fragments. One is the event_num line "event_num = 12 c 012". The other is the summary "ev=12 eljumpsv=11 jumpsv=19 else_nest=0 len=20". System command emission and the a_check answer prompt also print trace output, but nothing asserts on it. A change to that output would go unnoticed. I'll add two more substring checks. One is for the consecutive pair "system1 040" and "system2 0028 40". The other is for "a_check start. >> ans y".

Matching the two system lines as one string also pins their order and adjacency. I keep using find with npos, like the existing asserts, rather than comparing the whole capture, so unrelated trace lines can still change. Whether those exact strings come out for EXAMPLE depends on the trace code. If the current output differs, that code probably needs to change to match.